The disk-utility retry loops wait 500 ms on every round, including before the first attempt, so even a lookup that succeeds at once is delayed and a failing one waits once more than needed. Waits should fall only between attempts, so restores spend less time idling on disk and volume queries.

Today each retry round in these helpers pays its 500 ms pause, so N rounds cost N pauses. Creating an APFS volume whose UUID shows up on the second listing records three pauses. When the volume never appears in the container, it records eleven: one before the create command and one for each of the ten listing rounds. The same pattern shows in the mount, media-name and detach loops, which elsewhere record 10, 30 and 10 pauses. A wait before the first look buys nothing; the state is either there or it is not. I want the loops to sleep only between attempts, so N rounds cost N−1 pauses.

One wait I keep is the settle pause before the create command in createAPFSVolume. I assume the volume needs a moment to register, though that is inference rather than something the code proves. So the expectations become {500, 500} for the two-pass success case ("before the command, and between the two passes") and 10 pauses for the ten-round failure. The per-round log lines stay exactly as they are. That shows the number of attempts is unchanged and only the sleeping is trimmed.